The report tables' layout is scattered. Each writer file keeps its own printf row formats, and call sites pass a title message id and a header message id as two loose integers, which makes them easy to mismatch. I want one central place that pairs each table's title with its header and holds all row formats. The report output must stay byte-for-byte the same.

Today the active-bounds writer has its own anonymous-namespace kActiveBoundRow format string. It opens its table with OpenGreenTable(writer, kMsgActiveBounds, kMsgActiveBoundsHeader). The equation list, equation details and variable writers do the same with their own constants and id pairs. Nothing ties a title id to its header id, and the column formats are spread across files. That makes it hard to check that headers line up with rows. I am moving the formats and title/header pairs into a shared report_layout header. OpenGreenTable and WriteItemTable will take a report_layout::Table, and RepeatHeaderBefore still gets the header id, from layout.header. A struct pairing the two ids is better than keeping two parameters, because it stops callers from swapping them.

In this file I drop the local constant. The call then uses report_layout::kActiveBounds and report_layout::kActiveBoundRow, whose format must be exactly "%-22s%12.5g      %10s   %12.5g", because argument order and types depend on it. The early return when GetIter() <= 0 stays. A golden-output test of each report section should confirm the text is unchanged.